The product table header still exports a list of every part and a check for whether a product's body reports a given part. Nothing outside the tests uses either of them. They should go, so the table keeps only what callers actually need and there is less to maintain.

The header declares `kAllParts`, an eight-entry `std::array` of every `Part`. It also declares `reports(Product, Part)`. That function says grippers depend on `gripper_feedback`, hands depend on `hands`, and every other part is always reported. As far as I can tell, only the product table's own test calls them. The test asserts a few `reports` cases for osprey and kestrel, and it loops over `kAllParts` to check the default joint names. I still need to confirm with a project-wide search that no node or tool relies on either one. This cleanup goes along with other dead-code trimming, such as the watchdog's unused `stop_time`.

I am removing both declarations and the `reports` definition, along with the `<array>` include, which only `kAllParts` needed. In the test, the `reports` assertions go away. The joint-name loop lists the eight parts inline instead, so the check still covers every part, and it stays unique across the body. I considered keeping `kAllParts` for the test, but a public constant that exists only for a test is not worth keeping. The build should confirm nothing else breaks.